The sender can replay typed lines, play a fixed demo motion, or flood datagrams, but nobody can steer the stick live by hand. I want a keyboard mode that lets me move X, Y and Z and toggle the buttons interactively. Each key press should be sent at once, and the current state should keep being resent at a steady rate, so a receiver can be tried out by hand.

The options header lists the send modes in SendMode: lines, demo and flood. It keeps defaults next to them, such as kDefaultDemoRate at 60. An interactive mode needs its own enum value, because the parser picks one mode and main dispatches on it. I am adding kKeys there. I considered reusing kDemo with a flag, but the behaviour is quite different, so that would blur things. I am also adding a separate default rate of 30, kDefaultKeysRate. A keyboard session does not need 60 Hz, but it still needs a heartbeat so the receiver keeps hearing from it between presses.

The parser has to count --keys against the other modes in the "choose one of" check. It should fill in the keys default only when the rate is still below zero, that is, unset. The usage text needs the new line. A test should cover three things: --keys sets kKeys, the rate falls back to 30 unless --rate is given, and combining --keys with --demo is rejected.